The wine-based Win32 serial port tests treat COM4 and COM9 as a separate kind of port: one with an empty name that wine has no port for. This makes the fixture setup and the expectations harder to follow, and COM9 adds a case that tells us nothing new. COM4 should be a link to nothing like COM2 and COM5, COM9 should go, and the comments should state plainly what each port leads to.

Right now the header comment says COM4 and COM9 lead to an empty name. In OpensByNameAndSaysWhyNot, the comment explains that wine opens every COM name, including ones with no port behind them, and that only the line state fails. COM2, COM4, COM5 and COM9 all expect OpenError::NotSerial. So the "no port" group and the "link to nothing" group already give the same result under wine. Keeping them as two groups suggests a difference that the test never checks. I want COM4 set up as a dangling link, the same as COM2 and COM5, and the COM9 case removed. The setup script, probably scripts/windows-port-tests, has to match this: COM4 becomes a link to nothing and COM9 is no longer created. I still need to check that script.

The open-by-name test keeps COM2, COM4 and COM5 expecting NotSerial, and the comment says in one line why. Wine opens the name and only the line-state query fails, while real Windows reports that no port exists. COM1, the \\.\COM1 form, NOPORT and COM3 stay as they are. I'm also renaming the Win32Names suite to Win32Text. The name check also covers error text, so the new name fits it better. It's also worth checking that no filter or script still refers to Win32Names.